Fortran-style trimming and padding of strings is reimplemented in several places. The param library defines its own `padded` and `trim` helpers, the allocation error path trims its label by hand, and the operator-control code relies on the param versions. We want one shared definition of TRIM and of assignment to a CHARACTER*n variable, available to every module through the fio layer. Call sites should use it, so that file names, scheme lines and error messages all cut and pad text the same way.

This file builds file labels and names from fixed-width Fortran fields. Today it calls the param library's `padded` and `trim`. `padded(s, n)` cuts s to n characters and blank-pads it to exactly n, treating a negative n as 0. `trim` drops trailing blanks and returns a view. They are used in `check_file_label`, in the 3-character polyad and lower labels in `read_op_control`, in `mh_name`, in `cut_order`'s double pad to the lower-number cut then 12, in `moment_model_name`, and in `kind3`. These helpers are really generic Fortran character semantics. They live in param only by accident, and the allocation code already copies `trim` inline.

I'm moving both into the fio namespace as `fio::trim` and `fio::pad`, next to a `len_trim`. I'm switching this file to call them qualified. A `using` alias in each consumer would also work, but qualified names make the origin clear. The param file keeps a `using fio::trim` for its own heavy use, and I drop its definitions so there is only one of each. The new `pad` has to behave exactly like `padded`: negative n gives 0, a short string is blank-filled, a long one is cut. Otherwise scheme lines and file names shift. The header this file includes probably has to reach the new fio text header, and I still need to check that.

Tests should pin a few cases. Padding "P2" to 3 gives "P2 ", and padding "P2_D4321" to 3 gives "P2_". A negative width gives an empty string. Trimming an all-blank string gives an empty view. `cut_order` gives the same 12-character result for lower numbers near the clamp bounds 0 and 12. The names from `mh_name` and `moment_model_name` should be unchanged from before.